After the game shuts down, starting it again inside the same process does not behave like a fresh launch. State from the previous run survives: cached textures tied to a destroyed renderer, the quit state, mute, file paths and input state. Restarting should behave like a new process.

Game::Shutdown today releases fonts, shuts down FileManager and Map, quits TTF, closes sound, closes the pads, then destroys the renderer and window and calls SDL_Quit. It leaves several things in place. The AssetCache still holds textures made by the renderer that is about to be destroyed, so a second run would hand out dead handles. m_quit stays true and m_due keeps its value, so a new loop would end at once or misjudge timing. Input only closes its pads, and ResourceManager keeps whatever it tracked. I release all textures before the renderer goes, call a fuller Input shutdown and have ResourceManager forget its entries. After SDL_Quit I reset m_quit and m_due.

I reset each object itself rather than relying on a process restart, because each one knows its own state. Sound::Close also clears m_muted before its early return, so a sound system that was never opened is still unmuted. FileManager::Shutdown clears s_pathsSet so the paths are set again on the next start-up. The order matters: textures must go before SDL_DestroyRenderer. A test should run start, shutdown and start again, then check that no old texture is returned, that the loop does not quit at once, that sound is not muted and that paths are set again.